Job task, status and attempt outcome are kept as free-form strings, so a misspelled or unknown name such as "Relight" or "upscale" passes through the engine unnoticed. This affects sizing decisions, prompt building and sidecars alike. Tasks, statuses and outcomes should be fixed sets. Sidecar and history files that use a name outside those sets should be refused with a clear message, while the JSON shown to users keeps the same task names.

In this file the engine decides whether to ask for an explicit image size by looking `job.Task` up in a string set, `kSizedTasks`. That set holds "text_to_image", "sketch_to_render", "photo_restyle", "relight" and "panorama_360". `Describe` copies `job.Task` straight into the "task" field. Elsewhere `Job::Task` and `Request::Task` are becoming `gemini::Task` values, so neither use compiles any more. A set lookup on an enum would work, but a small `sizedTask` predicate comparing against the five enumerators is simpler. It needs no static container, and it matches how `RenderTasks` and `EditTasks` are now `constexpr` arrays of `Task`.

`Describe` must still print the snake_case name, so I convert through `gemini::ToText` into a `std::string`. That keeps the described JSON unchanged. The threshold stays `targetLongEdge > 1024`. Tests should pin two things. First, the same five tasks, and only those, get `imageSizeRequested` above 1024. Second, the described "task" text matches the old string. The new sidecar tests already cover refusing unknown or wrongly cased names. Callers that used `kSizedTasks`-style string checks elsewhere probably need a look.